The one-command link token is returned in scattered, inconsistent ways. Some pages call GiveBack after sending, some do it inside reply handlers, and some do it before a confirmation. This makes it easy to leave the link stuck or to free it twice. The matrix page should follow one clear, documented rule for when the token is returned. Its header should also come from the relocated page-codes location.

In CMatrixDlg::OnSliderReleased I currently call PostSend() and then, if the slider doesn't wait for an answer, call Token().GiveBack() by hand. In OnStep, an invalid delta (anything other than 1 or -1) also calls GiveBack. That puts the "does this command expect a reply" decision in every caller, separate from the send itself. It is the same scattered pattern I'm removing from the audio, advanced and general pages. The token header now spells out the rule: after a send, the caller states Answer::Awaited or Answer::None and AfterSend acts on it. A command that is never sent uses Refused. Replies are freed by the dispatcher. So I pass s->waitsForAnswer as an Answer into PostSend, and turn the bad-delta path into Token().Refused().

I could keep GiveBack calls and just add comments, but then nothing forces the choice at the send site. PostSend's signature probably needs to take the Answer. Any other callers of it need a look. The pages.h include becomes appdefs/page_codes.h. A test should check two things. A slider release that waits for an answer leaves the token taken. One that waits for nothing, or a rejected step, leaves it ready.